The overlay engine draws the caption text anew on every frame it shows, even when the same entry sits in the same place with the same font and colours for many frames in a row. Text drawing is the costly part, so held captions waste time. The caption should be drawn once and drawn again only when something visible on the canvas changes. Every frame must still match a full redraw. Blending should cover exactly the drawn pixels, and each kernel path should be selectable per engine so its frames can be checked against the reference.

As I read it, DrawCaption places the caption, prepares the canvas with the background colour and has the renderer draw the text centred in the caption rectangle. It probably does all three on every frame of the show phase, whether or not anything has changed since the frame before. The renderer call is the expensive step. On a caption held over many frames almost all of that work is repeated for nothing.

I want a check that says whether the canvas already shows what this frame would draw. If it does, rendering is skipped. A hash of the whole settings record looks simpler, but it is wrong both ways. Transparency and BackType are read only by the blend, so a change to them must not force a redraw. Changing FontSize does not change the font either, because only CreateCaptionFont makes one. So I compare only what the canvas depends on: the background fill, the caption rectangle against the last one drawn, an entry counter bumped in StartCaption, a fonts-made counter, and the text colour. Whenever rendering happens, it also records where pixels may differ from the background, so the blend can work in rows of runs rather than over the whole rectangle. Those runs come from the renderer's boxes when it reports them, and from a scan of the canvas otherwise.

The kernel path should belong to each engine and start from ActivePath(). A test can then compare the SIMD paths with the reference without changing the process-wide mask under other tests. The CpuMask test changes to match: every new engine starts on the active path, and SetKernelPath refuses a path the processor lacks and leaves the engine's current path in place.

This test file pins three things. First, a stepped scenario on one engine that counts renderer draw calls per step, using renderer.drawCalls(). A step that changes nothing draws nothing. A text colour, back colour or X position change draws once. Adding zero to StringPosY draws nothing. Transparency and BackType changes draw nothing but still change the frame. A font made anew draws even when the picture stays the same, while a FontSize change without CreateCaptionFont draws nothing. Setting gapCounter to 1 moves on to the next entry, and a new stream at another size draws again. A second pass clears canvasFilled before every frame, so everything is drawn anew. That pass is the oracle: each frame of the first pass must equal it byte for byte, and the "shows" flag is checked frame to frame against it.

Second, a coverage test. On an odd size such as 97×61 as well as 720×576 and 1920×1080, it varies font size, random placement and StringPosX, and asserts that every canvas pixel differing from BackColor lies inside some run of its row. I also want a floor on the number of pixels checked, so the test cannot pass vacuously. The colour compare has to use the canvas byte order: blue, green, then red.

Third, frames on each path from SimdPaths() must equal the reference's across both formats, with widths 203 and 204 so that vector tails are exercised, BackType 0 to 2, and transparency 55 and 100. Noisy input frames make any difference in a kernel show up. I need to include functional and the kernel paths test header.